After each fast-path NumPy loop, we check the floating-point exception flags so we can warn or raise the same way np.errstate would. On x86-64 that check reads both the x87 and the SSE status, and both are slow to read. For small arrays this check costs a noticeable share of the call. We want the check to be cheaper on x86-64 wherever we can show it gives the same answer. Behaviour must not change when we cannot show that.

Today clear_float_errors and the post-loop checks (flags_after, matmul_by_loop) all call std::fetestexcept(float_errors). That function reads both the x87 and the SSE status, and the reads show up on small loops. x86-64's float64 code works in SSE registers, so the x87 flags should never change during the loops. If that holds, _mm_getcsr masked with float_errors returns exactly the flags NumPy would see. NumPy clears both units before running its own loop, so any stale x87 bits would not matter to it either. The FE_* values and the MXCSR flag bits share the same positions, which is why the mask lines up.

I don't want to simply assume that the loops keep to SSE. The loops come from NumPy at runtime, and a build could use x87 for something. So I'll prove it during capture, in the same way as raises_flags_as_listed. I clear x87 with fnclex, run every captured ufunc loop over all pairs of test values, and run matmul_loop on values that overflow. Then I read the x87 status word with fnstsw and record the result in Genuine::loops_keep_to_sse. The new helper float_errors_set uses MXCSR only when that flag is true. Off x86-64, or when the self-test fails, it falls back to fetestexcept.

Several related pieces move together. The xmmintrin include moves into the header. clear_float_errors has to be defined after Genuine, because it now goes through float_errors_set. The check is exposed in entry_points under the name "sse", and pretended_mismatch("sse") lets tests force the fallback. A test should confirm three things. First, "sse" is reported on x86-64. Second, warnings still fire for division by zero, overflow and invalid operations. Third, results are identical when the check is forced off.